The simulated camera's picture always sways slowly, but a real sample on a stage stands still. Tests and users need a still picture by default, with noise that changes from frame to frame like a real sensor. Swaying should remain available when asked for, through PIXMETRA_SIMCAM_SWAY=1 or the "sway" fault.

Right now CSimCamera::Run works out a sine-driven offset from nFrame for every frame and cuts the frame from the pattern's world at that offset. So the picture always moves, and nothing else changes between frames but the frame number drawn into the corner. A still frame would then be identical from one frame to the next apart from that number, which is unrealistic and hides bugs. I'll move the offset arithmetic into the pattern as a sway offset and a still offset (the middle of the margin). That way the benchmark can share the still offset instead of keeping its own n % 64 arithmetic.

Run chooses between the two using the new bSway fault, read fresh for each frame so it can be toggled while streaming. CutFrame also takes nFrame, so the noise can start elsewhere each frame, on whole pixels so grey stays grey. A test should check that two still frames differ only by bounded noise. It should also check that sway still moves the picture and that resetting faults clears sway.